Several test files put a googletest assertion straight after an `if` with no braces. Compilers warn about an ambiguous `else` there, which clutters the build and probably breaks it wherever warnings count as errors. The tests should build without these warnings and check exactly what they check now.

In the two codec tests, the deflate size check and the bzip2 exact-size check, the decoded bytes are compared with a prefix of `data` only when `result.text == "ok"`, using `if (...) EXPECT_TRUE(...);` with no braces. Googletest's assertion macros expand into their own `if`/`else` statements. Used as the bare body of another `if`, they produce the dangling-else warning. The runtime logic is correct, so this is a compile-time problem, not a test failure.

I could turn the warning off for the test target, but that also hides real cases elsewhere. I could fold the condition into the assertion, for example `EXPECT_TRUE(result.text != "ok" || ...)`, but that muddies the failure message. Adding explicit braces around each guarded assertion changes nothing about what runs and removes the ambiguity. The same pattern appears in the zip reader damaged-entry test, the browser root-folder test, and the bsdiff damaged-header test. The bsdiff guard around the above-4-GiB check spans two lines, so its braces matter most for readability. I should also search the rest of the test sources for any other unbraced assertion after an `if`. No new test is needed. The build with warnings enabled should come out clean, and the existing cases should pass or fail exactly as before.